The map view draws the table's points on a plain fill, with nothing to place them in the real world. Users want to choose a background of map tiles under the points from the map's controls, have that choice remembered between sessions, and still be able to pick no background at all. Saving the picture should write what the view shows: the background, the legend as ticked, the service's credit. It should leave out the current row's highlight, allow a size other than the view's, and give a georeferenced PNG. Over tiles, saving should wait for them with a way to cancel.

Today Mappa holds the view, the tools, the fit and save buttons, the count and hint labels and the problem list. salvaImmagine takes only a path and writes PNG, or SVG for a ".svg" name when Qt's SVG module is built in. Nothing draws under the points except the fill colour and the grid. MappaVista keeps aspetto() private, so Mappa has no proper way to ask what a frame would add. The painter now accepts a StratoSfondo through Aspetto, and the view can switch to Web Mercator through setSfondo. What is missing is the owner of that layer and the control that picks it.

I give Mappa a Tessere member, probably the tile cache and fetcher, which the background layer draws from. I also add a QComboBox for the choice, with Sfondo_LSTClick as its handler, and a QLabel for when a chosen background cannot be shown. setSfondo is public because the screenshot tool sets a local tile server directly and then clears it with an empty Sfondo. The choice is an index, sfondoScelto_, that I store through a QSettings pointer passed in with ricordaIn. The header comment states the rule: with no settings the combo starts at "Nessuno sfondo" and nothing persists, which keeps tests from leaking state into each other. A tessere() accessor lets tests and tools reach the cache.

For saving, I add a size parameter that defaults to empty, meaning the view's size, rather than a separate export path. aspettoSalvato builds on the view's aspetto, now made public, with the current row cleared. This way the legend, the measurement and the background follow the screen and the highlight ring does not. Over a background, saving has to wait for the tiles to load, behind a progress bar with Cancel; on cancel nothing is written. PNG output also writes a world file, which needs the Mercator transform the view already uses.

The new test pins down that the saved PNG carries the legend's red swatch in the top right corner when Legenda_CHK is ticked and not when it is cleared. Later tests should cover the world file, a saved size that differs from the view's, and the remembered background choice.